Comparing two large pictures uses far too much memory. The scorer keeps a double for every window across the whole picture, and a second buffer of the same size for colour pairs. A picture can have as many windows as pixels, so the scores alone can take about eight times the picture's bytes. When per-window scores are not asked for, memory should stay bounded whatever the picture size. The per-channel means, the overall mean and the ignored-region handling must come out exactly as they do now, bit for bit, for every metric.

Today `score` asks `windowsOf` for the window grid and allocates `scores` for every window. For colour pairs it also allocates `channel` of the same size. It runs `localScores` over the whole picture once per channel and folds each later channel into `scores` with a per-window minimum. Then `meanOf` walks a full buffer for each channel and once more for the lowest. Only grey pairs skip the second buffer. The full-size arrays are needed only when `options.blockScores` asks for the per-window scores. Otherwise they are thrown away after the means are taken.

I want to score in bands of rows of windows. Each band gets a fixed budget, `kBandWindows`, which I set at 2^21 windows. The band height is that budget divided by the column count, clamped between 1 and the number of window rows. I use `max(columns, 1)` so the division is safe, and `max(rows, 1)` so the clamp bounds stay ordered when the grid is empty. When `blockScores` is set, the band is the whole grid, so there is one pass and the kept `scores` is the full array as before.

The means must not change. A small accumulator holds a running sum and a count, skips left-out windows by their global index, and produces the mean, or NaN when nothing was scored. Bands go top to bottom and windows within a band in row order, so the additions happen in the same sequence `meanOf` used and the doubles come out identical. There is one accumulator per channel, plus one for the per-window minimum that is fed only when there is more than one channel. For grey, all three channel means and the overall mean take channel 0's value, which matches the old fill. The fixed array of three accumulators assumes at most three channels. That is probably already the case, since `comparison->channels` is filled from three slots, but I should confirm how `Planes::count` is bounded.

Rewriting the kernels to stream window by window would also save memory, but the per-window minimum across channels needs all channels' scores for a window together. A band reuses the existing kernels nearly unchanged. That needs a row-range entry point, `localScoresOfRows`, with `localScores` kept as its whole-grid case. For most metrics a window depends only on its own pixels, so the entry point can offset the data pointers by `firstRow * step` rows. It then trims the height to `(rows - 1) * step + size`. `kWangScaled` is different because its kept pixels come from boxes mirrored over the full picture's edges. So `wangScaledScores` takes `firstRow` and `rows` itself, and `keptPixels` computes only kept rows `top` onward while still mirroring against the full height. The kept rows a band covers are ten more than its window rows, and the `scale == 1` shortcut offsets the picture rows the same way.

For edge cases: an empty grid leaves the band loop unrun, and every mean comes out NaN as before. The last band may be shorter, so `count` uses `rows` for that band rather than the full band height. Left-out windows are computed once over the whole grid from the ignored pixels, and each band indexes into that result.

Tests should compare banded results with the single-band result, which is what `blockScores` produces, for bitwise equal means. They need pictures whose window count exceeds 2^21 so several bands and a short last band occur. They should cover every metric, including `kWangScaled` at scale 1 and above 1, grey and colour pairs, and ignored regions that straddle band boundaries.